Exporting a table allocates an upper-cased copy of each column's picture for every cell, just to check whether the picture contains "@S" in any case. That cost grows with rows times columns. The check should stay case-insensitive and behave exactly as before, but without the per-cell allocation.

Right now cell_value calls contains(column.picture, "@S"), which runs runtime::to_upper over the whole picture and then searches the result. That builds a new upper-cased string each time, and it happens on the path for every exported cell whenever the picture kind is not text. The only caller uses it for one fixed needle, so a general helper that makes a copy buys nothing. I'd rather scan the picture in place: walk each adjacent pair of characters and return true when an '@' is followed by 'S' or 's'. The loop bound i + 1 < picture.size() covers empty and one-character pictures without reading past the end. The '@' has no case, so checking only the second character's case gives the same result as the old upper-case search.

Giving the helper a specific name like keeps_raw_value makes the intent clear at the call site. A test should check that "@s" and "@S" anywhere in the picture keep the raw text value, and that a trailing "@" and pictures with no "@S" still take the number path.